The JTAG cable commands keep their state (the queued 'B' levels and the shift cache of vectors the device already holds) in file-level globals, and they reach the serial port and cancel flag through the global update state. A new run has to remember to reset that state by hand, and the cable code cannot be driven or tested without the whole engine's global state. Each JTAG run should get its own cable that starts empty, as the device does after power-on, and talks only through the framed link it is given. The wire protocol and error reporting must stay as they are.

Right now the cable operations are free functions. SetPortLevel queues bytes into a static levelBuffer with levelCount starting at 1 (byte 0 is CableLevels). ShiftBitsequenz compares each vector against static shiftSlots and lastBitCount through VectorChanged so unchanged vectors are not sent again. Everything goes out through the global SendCommand, and ReadTdoBitsequenz reads its answer straight from g_pUpdateState->port, throwing ErrNoReply if that read fails. ResetCableState zeroes the slots and lastBitCount and sets levelCount back to 1, and whoever starts a run has to remember to call it.

That is the real problem. The shift cache mirrors what the device holds, so it is only valid for one session with one device. If a reset is skipped, a stale cache can make us leave out a vector the device does not actually have. Reaching into g_pUpdateState also ties this file, and the link under it, to the engine. That is why the code includes engine/update_state.h and engine/protocol_bytes.h.

I'll make the cable an object, JtagCable, built on a CommandLink reference. It owns levelBuffer, levelCount, shiftSlots and lastBitCount as members. Its lifetime then does the job ResetCableState did: a new cable is a fresh session, and the reset function goes away. I could pass the port in as a parameter and keep the globals, or keep a reset function on an object. Both still leave it to the caller to remember the reset, which is exactly the step that gets forgotten. Copying is deleted, because two copies would both claim to mirror one device's slots. SendQueuedLevels and VectorChanged become members, with VectorChanged const. The remaining anonymous-namespace helpers stay free: kSlotCarriedFlag and ByteCount don't touch state. The answer read in ReadTdoBitsequenz moves behind link.ReadAnswer, which throws LinkError::NoReply on a short read, just as before. The bad-length and bad-CRC cases throw LinkError::BadReadAnswer instead of ErrBadReadAnswer. The protocol bytes now come from link/protocol_bytes.h.

Some edge cases have to survive the move. A fresh cable must start with levelCount at 1, a leading CableLevels byte, lastBitCount 0 and zeroed slots, matching what ResetCableState produced. I need to check that the member initialisers in the class really give that. A flush that fails by exception leaves its levels queued. A full buffer of 99 levels, the most one 'B' frame carries, is sent as its own frame before more are queued, and a refusal of that early frame must still show in the result. SendQueuedLevels resets levelCount after the send returns, so a throw inside the send keeps the queue. That behaviour must not change. The bound checks stay as they are: vectors longer than kMaxChunkBytes return 0 without sending, and reads longer than kMaxReadBytes return false.

Other code has to follow. The XSVF player, or whatever drives these commands, probably needs to build one cable per run on its link and call the methods on it. Every caller of ResetCableState needs to go. The header now pulls the command letters and shift flags from the link's protocol header instead of defining them itself. The cable tests change from free calls to cable.SetPortLevel and friends, using the fixture now under testsupport.

The tests should pin down the per-instance behaviour. Levels go out on flush in queued order. A refused flush empties the buffer. Levels from a flush that threw NoReply go out with the next one. A full buffer is sent first. A new cable sends every vector on its first shift. Read answers with a bad length or CRC throw BadReadAnswer. The byte-exact frames in those tests show that the wire format is unchanged.